Any websocket client can subscribe to the automation channel with any run id it likes, and the server makes a live topic for each one, real or not. A client that sends hundreds of made-up ids fills the topic hub with entries for runs that do not exist, and those entries last until the socket closes. Subscribing to an unknown run should create no topic and should be a cheap no-op. Only runs that exist in the store should get a topic. The channel tests need to reflect this, including the ones that publish to a run topic.

At present the channel test that sends 500 subscribes to made-up run ids, then 100 unsubscribes, waits until the hub reports exactly 400 topics. It then checks that "made-up-run-499" still has one subscriber, and after the socket closes it waits for the count to fall back to zero. That test encodes the behaviour I want to remove: an unknown id gets a live topic. The other channel tests publish to a run topic such as "probe-run-0001" without any run existing behind it. Once the hub's replay loader reports "no such run" for unknown ids, those publishes go nowhere and the tests would wait in vain.

The hub side is handled with the stack's replay loader. For the run topic prefix it looks the run up in the database. For an unknown run it returns nothing, and the hub then declines to make a topic. So in these tests every run a test publishes to or subscribes to has to be stored first. I'll include the shared test helper and call store_test_run on the services' db before the first publish, with a short comment saying only a stored run has a topic.

The unknown-id test needs a way to know the server has processed all 600 frames, because I can no longer wait on the count reaching 400. Waiting on zero topics proves nothing, since that is also the starting state. So after the made-up subscribes and unsubscribes I store "real-run-0001" and subscribe to it last on the same socket. Frames on one socket are probably handled in order, so once that topic has one subscriber every earlier frame has been handled. I wait on subscriber_count for that topic, bounded by the existing 30-second deadline. Then I assert topic_count is 1 and that "made-up-run-499" has zero subscribers. The final wait for zero topics after close stays as it is. The test name changes to say it is about unknown run ids.

The tests should pin down three things: unknown ids leave no topic behind while the socket is open, a stored run still gets exactly one subscriber, and everything is released once the socket closes.